In paginated layout, text that is fitted into a box or split across pages loses track of which lines are right-to-left. After a fit or a page split, RTL lines such as Arabic or Hebrew can render with the wrong direction. Each drawn line should keep its own direction through fitting and page breaks.

DrawOp carries a per-line rightToLeft sequence next to its newline-joined text. setFitted copies the fitted text, shrink and line height from the Fit result, but it leaves rightToLeft unchanged. So once the text is rewrapped, the direction flags no longer match the lines. I am assuming Fit already computes rightToLeft for its wrapped text; I still need to check that on the Fit side. The page-splitting path has the same gap. It rebuilds op.text from a slice of lines that starts at qMax(first, 0), and it shifts textTop by the same offset, but it leaves the full direction list in place.

The fix is to copy fit.rightToLeft in setFitted. In the split path, I slice rightToLeft with the same start and lines.size(), so the flags stay aligned with the text. The empty check keeps ops with no direction info unchanged, and mid clamps if the list is shorter. A test should split a mixed LTR/RTL paragraph across two pages and check that each page's flags match its own lines. It should also fit RTL text into a box.